The test for message-text page titles spells out five near-identical assertions, one per slot, and compares whole CString objects. A failing case names no slot. Fold the cases into one table-driven check that reports the offending slot and compares plain text, keeping the same coverage.

The test TitlesAreTheSlotAndASlotOutsideTheTableIsNoIndex calls MessageTextPageTitle for five slots. Two are inside the table: 0 gives "0" and 15 gives "15". Three are outside: -1, 16 and 9000 all give "-". Each call compares against a CString built with _T. That repeats the same shape five times. When a case fails, the output shows only the CString values and not which slot caused it. Nearby tests are being tidied the same way, with loops over tuples and ToUtf8 comparisons, so this one should match them.

I will loop over std::pair values of slot and expected text, compare MessageTextPageTitle(nSlot).ToUtf8() against the string literal, and stream nSlot into the failure message. All five slots and their expected titles stay the same, including both edges of the table (-1 and 16) and the far-off 9000. The header may need a look to make sure std::pair is available through <utility>.